The test helper that records timed game moments (game/title, stopped/moving, all clear, perfect, banner, stage changes and mixer cues) is harder to read than it needs to be. Each watched item is handled differently. A flag keeps construction from counting the starting state, and names and times sit in two vectors that must stay in step. I want it simpler, with each watched item stated once, as the name its change records. Behaviour must not change: the state and cues found at construction are not moments, and the names, times, `At` and `Count` results stay as they are.

Today `Moments` records its start time, then runs `Look()` from the constructor with `noting_` still false, and only then sets `noting_` to true. That first pass consumes any mixer cues already present and primes the five `seen_` booleans and `stage_` without writing anything down. After that, each `Look()` feeds new cues to `Note`. It calls `Watch` for five on/off conditions, each with its own pair of names. The stage is tracked separately: `stage_` holds the caption and a change notes "stage " plus the new caption. `Note` pushes onto `what_` and `when_` in parallel, and `At` indexes across both while `Count` reads only `what_`.

The awkward part is that there are two kinds of watching and a runtime flag that exists only to make the constructor's pass silent. The on/off watches and the stage watch are really the same thing. Each is a value whose change is worth recording under a name that follows from the new value. So I'll write one private `Now()` that returns a fixed array of six strings. Each boolean becomes its on or off name, and the stage becomes "stage " plus the caption. `Look()` then drains the cues, compares `Now()` to `seen_` slot by slot, notes any slot that differs, and stores the new array. A change in a boolean notes exactly the name `Watch` used to pick, and a caption change notes the same "stage …" string as before, so the recorded names stay the same. Because comparison is per slot, strings in different slots never collide.

To drop `noting_`, the silent first pass moves into member initialisers. `cues_` starts at `mixer_.cues.size()`, and `seen_` starts as `Now()`. That matches what the old constructor did without recording anything. It depends on declaration order, because `Now()` and `BannerShown()` read `app_`, and `cues_` reads `mixer_`. Both references are declared before `cues_` and `seen_`, so they are bound by the time those initialisers run. I'll keep that order and leave a short comment on `seen_` saying the state as found is no moment. The constructor body then becomes empty.

I'll replace the two vectors with one vector of name and time pairs, so a name and its time can't fall out of step. `At` still returns the time of the n-th exact match or -1. `Count` still counts exact matches. The headers need `<array>` and `<utility>`.

Nothing outside this helper should need to change, since its public surface is still `Look`, `At` and `Count`. The game tests that call `m.At("all clear gone")`, `m.Count("perfect")` and `m.Count("stage 2")` already pin the names and counts. Those tests should pass untouched across the all-stars and one-star runs. In particular, "stage 2" must appear once, and the starting title state must produce no "title" or "moving" moment at time zero.